The output-order tests check only the final sequence of decoded pictures. They never check how pictures come out call by call, and a host depends on that. The decoder interface promises at most one queued picture after each decode call. That should hold even when a key picture causes the group before it to be sent out first. A host also reads extension data once per call. So when an intra picture has to wait for a B picture coded before it, that picture's call should end, and the B picture's units should be consumed by the next call. Each expected-pictures check should enforce the queue limit, and the intra-after-B case should confirm the separate calls.

Right now expect_pictures goes straight to intra_test::decode_all and compares the final picture list against what it expects. That confirms content and order. It does not show whether one ZQ_SVAC_Dec_Decode call left two pictures queued, for example the held-back picture plus the new key picture. A host that pulls one picture per call would lose a picture in that case, and these tests would not notice. The same gap covers call boundaries. If I4's call also swallowed B2's units, the final output could still look right, but the host would read the extension data for only one of the two pictures.

I'll write a small helper that drives the decoder the way a host does. It feeds bytes from the current position, drains get_output_frame and release_output_frame after every call, and advances by the returned byte count. It stops once a call returns zero or less, then flushes with ZQ_SVAC_Get_LastFrame. It records two numbers: the largest count drained after any single call, and how many calls consumed bytes. Running it inside expect_pictures, with a limit of one, puts the queue rule on every output-order case without touching each test. I'm keeping it apart from decode_all rather than changing that shared helper, because other tests probably depend on how decode_all currently feeds the stream. The drain also runs after a call that fails, so any picture queued before the failure still counts toward the limit.

For the I0 B2 I4 case I'll require at least 3 consuming calls, in both AEC and VLC modes. That means I4 finished a call even though nothing went out, and B2 came in a later one. I'm using a lower bound, not an exact count, because other units such as parameter sets may take calls of their own. The extension buffer is a plain 64 KiB scratch area, reinterpreted as the record type the interface expects.